Boxing a script value into a Java wrapper (Integer, Byte, Boolean, Character and so on) currently coerces anything numeric without complaint. A Byte given 200 silently becomes -56, a Boolean accepts any number through its truthiness, and a failed box comes back with no reason attached. Going the other way, a Java char of U+0000 arrives as an empty text. Boxes should follow Java's rules: refuse values that don't fit the primitive, keep booleans and numbers apart, accept a Character only from a one-character text, and explain a refusal using the wrapper's dotted class name. A NUL char should round-trip as a one-character text.

Today `BoxedValue` does its own filtering and conversion. A text is allowed only for `'C'` and only when its length is 1. Anything else needs a non-zero `NaturalLetter`, and is then pushed through `AsInt`, `AsByte`, `AsBool` and the rest. Those accessors wrap and coerce, so a Byte box happily takes 200 and a Boolean box takes 7. When something is refused, `Box` just returns null, and the caller can't say why. That is also probably the only reason the message for a wrong argument type stays generic there.

There is already a converter with the rules I want. `ToJavaPrimitive` in strict mode checks range and keeps booleans and numbers apart regardless of whether script rules are on. It takes only whole numbers and one-character texts, and it can name the type in its messages through `typeName`. I'd rather have `BoxedValue` delegate to it than grow a second copy of the range checks that could drift. Strict is the right mode because a box has to behave the same whoever calls, which is what the new test comment asks for. `BoxedValue` gains a `why` out-parameter. When the caller passes none, it uses a scratch string so `ToJavaPrimitive` always has somewhere to write.

For messages to say "java.lang.Byte" rather than "byte" or a slashed descriptor, each `Wrapper` needs a dotted name. I'll fill a small fixed buffer in `BindBoxes` from `p.box`, swapping '/' for '.'. The loop stops at `k + 1 < sizeof w.name`, so the buffer stays terminated, and 24 bytes comfortably hold "java.lang.Character". If the name were somehow empty, I pass null and let `ToJavaPrimitive` fall back to its own wording.

`Box` keeps its shape but separates its preconditions. It returns null without a reason when there is no wrapper or no class. It returns null when a text is aimed at anything but a Character. It returns null when a non-text value isn't a natural number or boolean kind: those cases mean "this type takes no box", not "this value doesn't fit". Only the final `BoxedValue` call sets `why`. Callers therefore have to tell the two nulls apart by whether `why` got filled. The header's default `why = nullptr` keeps existing call sites compiling, but the argument-conversion code should pass one and report it. That still needs a look at each call site of `Box`.

In `HostValueOf`, the `'C'` branch builds a two-unit array and assigns it as a terminated string, so a char of 0 collapses to "". I'll assign an empty wide string and then `Copy` exactly one unit into the resulting `LWideString`. That gives length 1 even for U+0000. The `AsString()` null-check guards the unlikely case where the assignment doesn't produce a string.

Tests should cover several cases. A Byte parameter taking 100 but refusing 200 with a message naming java.lang.Byte. A Boolean box refusing a number and an Integer box refusing a boolean, under both host and script rules. A Character box refusing an empty text and a two-character text while taking a single character. A Java method returning `'\0'` as a char arriving as a text of length 1. It is also worth checking that a wrapper's cached and uncached paths, such as a large Integer or any Double, still produce correct values after the new conversion.